Indicators that read high, low and close only one bar back, such as true range and ATR, still need the context to record the full history of those series. On long runs this costs memory for nothing. These reads should work from just the last few values when no history is recorded, and give exactly the same results as reading from recorded history.

Today `tr` takes `bars.high`, `bars.low` and `bars.close` as full `FloatSeries`. It reads only index 0 and index 1, checks `size() >= 2` on each, and falls back to `h - l` or NaN when the previous bar is missing or NaN. So a short window is enough. I plan to give `HighLowClose` views of the recent kind, `rt::RecentView`, which the runtime context hands out through `recent<Series>()`. A view reads from history when the series is recorded and from the kept last values when it is not. The only change `tr` needs is the reference type, because `size()` and `operator[]` act the same either way. Past the start a read gives NaN. A read further back than the values kept, but not past the start, throws an error instead of quietly returning NaN, so a caller that reaches too far is caught once the series is longer than the values kept.

In `atr` I replace `state.tr.next()` followed by `set(...)` with a single `push`, which does the same work in one call. `swma` leaves this file. Where its callers get it from, or whether any remain, still needs a look. Tests should check that a context with and without recorded history returns the same close values at 0 and 1 back, and NaN further back. They should also check that the kept values match a `FloatSeries` bar for bar, including NaNs, and that reading past the limit throws.